When the autostart entry's Exec line is refused, the message says the line "doesn't begin with the program quoted as desktop entries quote it". That reads awkwardly and suggests an exact match. Users should get a clearer explanation of what the line must contain.

In startingThisProgram I take the first Exec value. If it is non-empty, I parse it with ExecProgram::of. I refuse the entry when parsing fails, or when the parsed program's file name differs from the file name of m_executablePath. The check compares only file names, so a different directory passes. The current wording, "begin with the program quoted as…", makes it sound as if the whole line must start with this exact path. It also blurs whether the quoting applies to the program or to how the line is written. The real requirement is that the first word names our program, with desktop-entry quoting. "Doesn't name the program first, quoted as desktop entries quote it" says that better.

This changes only the text. The condition and the rest of the function stay as they are, and an empty Exec still passes. Because the string goes through Texts::tr, the translation sources probably need regenerating, and existing translations of the old text need a look. Any test that matches the refusal message probably needs updating to the new text. Such a test should cover both cases: an unparsable Exec and a mismatched program name.